The calculator form sources do not follow one layout. Function bodies open their brace at the end of the signature line. Many statements are wrapped at a narrow width even though they would fit on one line at the wider limit the project now uses. Some constructor initializer lists sit on a separate line and others do not.

I want these form files, starting with the labor compensation form, brought into one consistent style: function braces on their own line, and line breaks only where the wider limit requires them. Behaviour must not change. Uniform layout keeps diffs small and the code easier to read.

Right now LaborCompForm's constructor, checkMonthsOfService, onActivate, compute and printLines all put the opening brace on the signature line. So does the anonymous-namespace helper Row. The overtime lines in compute, for 周六日加班费, 节假日加班费 and 年休假的另两倍工资, break after the field name and again inside the NumText expression. That is the shape a narrow column limit produces. The textChanged connection for kMonths spreads its lambda over three lines. The sibling forms have the same patterns: the work injury, work death, other services fee and income tax forms. Some of them also push the ToolForm initializer onto its own line.

The cause is style drift, not a bug. The formatting rules have moved to two things. One is a brace on its own line after a function definition. The other is a wider line width. The sources were never reformatted to match. I will re-run the formatter over these files rather than edit by hand. That way the result is exactly what the tool produces, and later runs give no churn. Hand edits would probably reintroduce small differences that the next formatting pass then flips back.

The new brace rule applies to function and constructor definitions only. Lambda bodies keep their inline braces, as do the addControls initializer lists and the namespace block, so the guarded([this] { ... }) callbacks stay compact. Because the line is wider, the kMonths connection collapses so that the whole lambda sits on the line after connect's first arguments. Several setText calls also join up to the point where the continuation lines align under NumText. Not everything joins, though. The 延长劳动时间的加班费 statement, with its longer chain of divisions and factors, still needs a break after the field name. The 社保损失 line already fit and stays as it is. In the work injury form, the kSummands array gets re-packed and realigned into two rows. That is a layout change only; the order of names, which drives both the total and the print order, has to stay the same.

Nothing semantic may move. No expression is reordered, and the constants kLaborWorkingDaysPerMonth, kWeekendOvertimeFactor, kHolidayOvertimeFactor, kUntakenLeaveFactor and kOwedWagesFactor keep their places in each product. The comments stay attached to the code they describe, for example the note that the months text stays as typed and the row-range notes in the labor, work injury and work death constructors. Chinese string literals are not width-exact in the formatter's count. Some joined lines may therefore look wider on screen than their byte or character count suggests. I accept that, because the tool decides.

Other files change alongside this one for the same reason. Besides the forms listed above, I should probably sweep the rest of the ToolForm subclasses and their helpers as well. Otherwise the codebase ends up half in one style. The formatter configuration itself also probably needs to carry the new settings, so that everyone's editor produces this output. I still need to check that in the repository.

As for tests, there is no behaviour to pin down beyond what the existing form tests already cover. They should pass unchanged. The useful check is that the project still builds. Running the formatter a second time over these files should then produce no further changes, which shows the layout is stable under the agreed rules.